Queries in the document-reading code are built by formatting strings, so a reader has to trace every argument to see where it comes from. Each such query should say plainly which parts are identifiers taken from the kind table and which values are bound, so reviewers stop re-checking them.

readHeader and readLines build their select statements with QString::arg. Column and table names come from the DocumentKindInfo entry, such as numberColumn, partyColumn, quantityColumn and priceColumn. Some are wrapped by orZero, and one is replaced by a literal 0 when hasReturns() is false. The document id is passed as a ? placeholder. Because the text is assembled by formatting, it looks alarming at first glance, and every reader has to work out again that only identifiers get spliced in.

Identifiers cannot be bound as parameters, so building the text this way stays. The useful fix is a one-line note above each such statement, worded to match the notes at the similar queries in the settlement code. Behaviour does not change at all, so there is nothing new for a test to pin down. Existing tests should pass as they are.